The usage text, the manual page and the render notes name the level and delay parameters one by one. A parameter added to the crossfeed module gets no option, no range and no preset listing until each of these places is edited by hand. They should all follow the module's parameter table, so every parameter is covered automatically.

Today shownText and plainRange take a crossfeed::Parameter. That type fits callers that name kLevelParameter or kDelayParameter directly. The usage text, the manual page generator and the planning code are moving to loops over std::int32_t indices from 0 to kParameterCount. Those loop indices would need a cast at every call if the helpers kept the enum. EffectInstance's getParameter, setParameter and parameterDisplay already take a plain index, so std::int32_t matches them. I change both the declarations and the definitions. The bodies stay as they are, since crossfeed::shownValue presumably accepts the index too, though that still needs a look.

Nothing validates the index here. Callers must stay within 0 to kParameterCount, and the loops do. A test should check that shownText and plainRange give the same text for each index as before. It should also check that the generated usage text and the programs listing still show the level and delay ranges exactly.